Rendering a chart in a program that has no QGuiApplication, such as a plain test binary or a command-line tool, makes Qt abort as soon as it draws the first label. The rendering calls should fail gracefully and report why. A test should confirm this.

At present ZVChart::image, renderImage, tiffRepresentation and writeImageFile all go straight to a QPainter. Text needs fonts, and fonts need a QGuiApplication. Without one, Qt aborts at the first label. I'm adding a single check that tests whether QCoreApplication::instance() is a QGuiApplication. When it isn't, image returns an empty picture, renderImage returns a null QImage, tiffRepresentation returns empty bytes, and writeImageFile returns false with an error message that names QGuiApplication. I'd rather refuse up front than try to draw without text, because a chart with its labels silently missing is worse than a clear failure. The header comment will note that the offscreen platform is enough.

This test file has no QGuiApplication, so it is the right place to pin the behaviour down. I'll build a one-wedge ZVPieChart and write it to a path in a directory that doesn't exist. That checks that the refusal comes before any attempt to open the file, and that the error mentions QGuiApplication. The test should also check that renderImage is null and the TIFF bytes are empty. For this I need to include zvcharts.h here.